The morphological closing on a group takes voxels away near the volume's faces. Its erosion step treats everything outside the volume as empty, so a structure that reaches a face loses its border voxels, and Replace mode drops them from the group. A closing should only ever add voxels. Structures that touch the faces should keep their voxels there, and gaps should be filled right up to the faces.

At the moment the closing dilates and then erodes. In the erosion, a voxel survives only if every ball offset is inside the volume and set in the dilated mask. Any voxel within r of a face therefore fails, whatever the group looks like. The existing test even expects this: the filled gap plane stays empty at x = 0, and Replace removes z = 0. The fix is to count out-of-volume offsets as set, as if the group went on past the face. This matches scipy's border_value=1. With that rule, dilation followed by erosion is a superset of the input, so a closing can no longer remove anything. I keep the plain erosion as it is and change only the closing's call to BallReach, switching its fourth flag to false. The reference Closing flips to `!Inside || D`, and its header comment has to say so too.

Tests: the gap-plane test should now fill the whole 9×9×9 volume. I'll add a new test in which a group covers every face over a random interior. Across every mode, both slice and volume scope, and radii 1 and 3, no voxel of that group may be lost. The scipy peer test should check erosion against both border values. Closing probably no longer matches binary_closing's default, so that comparison needs a look.